When a conversion to a console world leaves out input chunks that lie outside the console area, the only place that says so is a separate line under the status. The "Conversion Successful!" headline gives just the converted count, so a quick glance suggests nothing was lost. The note also does not tell the user what to do about it. The headline should also give how many chunks were left out. The note should point to the other centre option, which would keep different land. That is "Coords" when the run was centred on the spawn, and "Spawn Point" otherwise.

Right now `switchToSaveMode` builds the status from the converted count alone: "Conversion Successful! N Chunks Converted". `showChunksOutsideArea` fills `outsideAreaLabel` with `ConverterWorker::outsideAreaText(chunks)` when chunks is above zero, and with any heights-cut text. That count is never kept anywhere. The status therefore has no way to mention it, and the note cannot say which centre the user picked, because the workspace does not remember that either.

To fix this the workspace has to hold two values. One is whether the run was centred on the spawn, which I take from `options.centerOnSpawn` in the constructor. The other is the outside count, which I store when `showChunksOutsideArea` runs. I build the status text in a small static helper. It appends ", N Left Out" only when the count is above zero, using the same English locale grouping so 1082 reads "1,082". I also add a second static helper for the note. It returns an empty string for zero. Otherwise it adds one suggestion sentence after the worker's existing text: the "Coords" / (0, 0) hint if the run was centred on the spawn, and the "Spawn Point" hint if not. I keep the worker's wording as it is and add to it, rather than rewriting the sentence, so the log and the UI still agree.

The order of calls matters. The status only shows the left-out count if `showChunksOutsideArea` has already set the count by the time `switchToSaveMode` runs. That probably holds, since the outside count is reported before the job ends, but I should check. A failed run never reaches save mode, so its status stays the error message. The note still appears with the hint, because the user may want to start over anyway.

Other places need updating too. The monitor-page screenshot test expects the old status, and it now has to read ", 82 Left Out". The extra text on the note makes the finished page taller. I plan to cut the spacing around the statistics panel from 20 to 10 scaled pixels so the page still fits a 1366 × 768 window with the debug log shown, and a walk test with screenshots should confirm that layout.

In the workspace test I add the centre option and the expected status to each row. The rows cover four cases. With no chunks outside, the status is plain and the label is empty and hidden. With one chunk, the text is singular and gives the spawn hint. With 1,082 chunks on a spawn-centred run, the text is plural and gives the Coords hint. A failed run keeps its error status but still shows the note. The test passes `options` into `make` and compares `statusLabel` text alongside the label's visibility and text.